Sealing a large file takes longer than it should. Each piece of input is first hashed in full and only then enciphered, so the two jobs never overlap. The CBC encryption is a long chain of dependent rounds that leaves much of the processor idle, yet the independent hashing work never uses that slack. Sealing should get faster on the same hardware. The output must stay byte-for-byte identical, the stored digest must be unchanged, and detection of input that changes during sealing must keep working as it does today.

Today `encipherInto` copies each piece from the input mapping into `chunk.bytes` and passes the whole piece to `hasher.update`. On the last piece it zero-fills up to `blocks`. Then it makes one `cipher.encryptBuffer` call over the chunk, in place. The hash and the cipher run one after the other over the same buffer. The cipher is the bottleneck and is latency-bound, because each CBC block waits on the one before it. The SHA-256 work depends on none of that, but it never gets to run in the cipher's shadow.

I want to interleave the two finely. I'll walk the chunk in steps of `kSha256BlockSize` (64 bytes). For each step I hash the plaintext part first, because encryption overwrites the buffer in place, and then encipher that step with the same `chain`. Moving the hash onto another thread would add synchronisation and a second copy for little gain. Hashing straight from the input mapping is not an option, because that memory can change underneath me. The digest has to cover exactly the bytes that were enciphered.

The zero fill must not be hashed. Only bytes below `piece` go to the hasher, so a step that straddles the end of the plaintext hashes a partial length, and steps wholly inside the fill hash nothing. Splitting `encryptBuffer` into steps is only correct if `chain` carries the CBC state across calls and every step length is a multiple of the Blowfish block. That holds if `kChunkSize` is a multiple of 64 and the last piece's `blocks` is padded to whole cipher blocks, which I believe is true but will check. Tests should compare the ciphertext and digest against the current output for an empty input, inputs under 64 bytes, lengths that are not multiples of 64, and exactly one chunk and one chunk plus a byte. They should also confirm that `InputChanged` is still reported.